Scanning a large text file through memory mapping costs more than it should. Each window of the file is mapped and unmapped on its own. A line longer than the window makes the whole window be mapped and searched again at twice the size, and that larger size then stays for the rest of the file. The windows also never line up with the large pages a kernel may use for file data. I want the mapped scan to use fewer system calls and fewer page faults, and to keep memory use near one window. Results must not change, including for runs of very long lines.

Today `scanWindows` calls `mmap` once per window with `MAP_POPULATE`, at the page holding the first line not yet scanned. It hands the whole lines in that window to the scanner and then unmaps it. When the window has no line end, it unmaps, doubles `window` and starts again from the same line. So the bytes it has already searched are searched again, and every later window stays at the doubled size. Window starts follow line starts rounded down to a page, so they land at arbitrary offsets. A kernel that holds the file in large folios then cannot map them as large pages. Each window also pays for its own mapping setup and teardown.

My plan is to map the whole file once and keep the window idea only for which pages are resident. Before I scan a span, I ask for its pages in one call with `madvise(MADV_POPULATE_READ)` where that flag exists. Otherwise I let them fault in as they are read. After the scanner returns, I drop the span with `MADV_DONTNEED`, so resident memory stays near one window. A window end is the next multiple of the step after the first unscanned byte, not a fixed length from it. With a step that is a multiple of 2 MiB, spans line up with large pages. For that reason I also raise the default `mapWindow_` from 1 MiB to 2 MiB. I considered keeping per-window `mmap` with aligned offsets, but one mapping removes the repeated setup and makes growing a span trivial.

A long line now extends the current span by one step at a time. Each extension populates only the new bytes and calls `afterLastLineEnd` only on what it adds, because the earlier bytes are already known to hold no line end after `from`. That removes the rescanning, and the step never grows for the rest of the file. I still need to check how `afterLastLineEnd` treats a CR at the very end of a range. A CR LF or lone CR that straddles a span boundary has to come out the same as before.

On edge cases: a file of size zero or less returns `Done` right away and never calls `mmap`, which would fail on a zero length. The UTF-8 mark is skipped only when `from` is 0 and the file has at least 3 bytes, and then `from` moves to 3. Once a span reaches the end of the file, the scan runs to the last byte, whether or not the file ends with a line end. Whether the scanner asks to stop or the last span is done, the loop breaks and the single mapping is unmapped. Mapping the whole file needs address space equal to its size. That can fail on a narrow address space, and it then returns `CannotMap`, which the caller probably falls back on. That fallback still needs a look.

Nothing else has to change in how the scanner is called. It still gets string views of whole lines, starting after the last line end it was handed. `mapping` now holds the whole-file mapping, so its `unmap` covers any early exit that goes through it.

The tests should pin down runs of lines longer than a page, one after another, with different line ends between them: CR LF, LF and a lone CR, followed by a due line. That exercises repeated span growth and boundaries that fall inside long lines. The existing cases for no final line end, an empty file and lone CRs must still pass unchanged.